In the planned-run test that compares against the plain scan, the full run and the count-only run are each set up with the same six lines of configuration: lines, path stem, operator, bit step, evaluation and placement. If the two copies drift apart, the count-only check stops comparing like with like, and nothing flags it. Both runs should be prepared from one shared setup, so only count-only differs between them.

Inside the loop over rows and the three ways, the test builds a SearchRun called run and a second one called counted. Each gets the same configuration by hand: every line of row.lines goes through addLine, with &earlier passed for "#1" and nullptr otherwise, then setPathStem(stem), setOperator(row.op), setBitStep(16), setEvaluation(ways[way].first) and setPlacement(ways[way].second). Only counted then calls setCountOnly(true). The point of the second run is to show that counting alone gives the same count and pages. That claim holds only while both setups stay identical, and two hand-copied blocks make silent drift easy, for example a changed bit step in one place but not the other.

I plan to write a local lambda, prepare, that takes a SearchRun& and captures by reference, since it needs row, earlier, stem, ways and way inside this loop body. I define it inside the way loop so it uses the current way, and I call it on both runs. A test-fixture helper would need all of those passed in and would move the setup away from the assertions, so a lambda is the better fit. Order matters: setCountOnly stays after prepare on counted, so its position relative to the other setters does not change. The assertions stay the same. The test still checks ranHere, the items, and the count-only result on the same inputs.